Choosing the register today quietly guesses. If --register is given but empty, or ZEMRA_REGISTER is set to an empty string, the command falls through to the default file. When HOME or XDG_DATA_HOME is unset or relative, that default can land somewhere nonsensical, such as under "/.local/share" or in the current folder. Also, export -o can name the register's own SQLite file, which would turn the register into its own export.

I want these cases refused with a message that says what to set or fix. An empty --register should count as wrong usage, and an environment that names no register should be refused. An export should never be written over the register's files.

Right now openRegister passes parser.value("register") to ChooseRegisterLocation, and any failure becomes commandLine.usageError. An option that is absent and an option that is given empty look the same at that point, because both arrive as an empty string. ChooseRegisterLocation in the other file is changing. It will take a std::optional<QString> and report an empty --register as Invalid. It will report an empty ZEMRA_REGISTER, or no absolute XDG_DATA_HOME or HOME, as CannotOpen. The callers here need to keep "not given" apart from "given empty", so I pass GivenValue(parser, "register") instead of the plain value.

The two kinds of failure need different exits. A mistaken --register really is wrong usage, so the usage error stays for it. A bad environment is not something the command line got wrong, so for CannotOpen I print the message and return ExitRefused. The report command does the same thing, and I mirror that wording and structure so the two commands behave alike. The --register help text should also spell out the full fallback: ZEMRA_REGISTER, then XDG_DATA_HOME, then $HOME/.local/share, and say that an empty one is an error.

For export, before WriteOutputFile runs I resolve the location again and check the output name against RegisterFiles(location.location) with CheckOutputIsNoInput. RegisterFiles covers the database plus its -wal, -shm and -journal files, and gives nothing for PostgreSQL. A match goes through refused(). I could have compared only against the database path, but writing over the write-ahead log or journal would damage the register just as badly. Resolving the location a second time should give the same answer the open got, since the same option and environment are read. Still, I should check that location.location is meaningful if that call ever fails, because by then opened has already succeeded. The -o help text gains "never the register itself".

Tests should cover several cases. An empty --register gives the usage exit. An empty ZEMRA_REGISTER gives ExitRefused with its message. With HOME unset and no XDG_DATA_HOME, the command is refused and not guessed. Export -o pointed at the register, or at its -wal file, is refused and leaves the register untouched. Export to "-" and to an ordinary path still works.